Handlers currently report errors to the user only by throwing, so the product cannot be built with exceptions turned off. Handler errors must still end the handler and reach the message loop's error display in both builds, with exceptions and without them.

Today a handler such as chkDestopClick reports a failure by throwing HandlerError, a std::runtime_error subclass, and the message loop catches it and shows the text. The header always includes <stdexcept> and declares HandlerError. None of that works when the product is compiled without exceptions. I'm keeping HandlerError, but only under __cpp_exceptions, and adding two entry points, raiseHandlerError and takeHandlerError. With exceptions it throws as before. Without them it stores the message in a file-local optional string, and takeHandlerError hands it back and clears it. I'm not adding error codes to every handler signature, because the storage approach leaves the signatures as they are.

Without exceptions, raising no longer unwinds the stack, so each call site has to return right after it. Writing `return raiseHandlerError(...)` keeps that visible. The ReleaseOnExit guards still run on return. The message loop probably needs a takeHandlerError check after each handler, and I still need to confirm that. Tests should pin down several things. A raised message comes back exactly once from takeHandlerError. A second take is empty. In the exception build, HandlerError still carries the text.